A refused crossword file is only moved aside at the next save, so the window cannot offer to keep it aside right away and say what it is now called. The grid-only load path also duplicates the document load. The window should be able to move refused files aside at once and learn their new names. Loading should go through one entry point.

Today TFichierMotsCroises has Lit, which reads the file and remembers a refusal; Charge, which returns the grid or a fresh one; and ChargeDocument, which pairs the grid with its definitions. Because callers can load through three paths, a refusal can be recorded in different ways. MetDeCoteRefuse only reports true or false, so nobody learns the name a refused file ended up under. I plan to make ChargeDocument the single public load and move Lit into the private part. I'll add MetRefusesDeCote, which returns the new names in order: the grid's first, then the definitions'. MetDeCoteRefuse gets an optional Garde out-parameter, left empty when the file was already gone.

The reader and name helpers probably move to a grid-file header, so that still needs checking. This test file only swaps Charge() for ChargeDocument().Grille. That includes the failed-save case, which must keep the old rows, and the non-folder path, which still gives an empty grid with no reason. A data-driven test should pin down moving the files at once, and a file that cannot be moved must stay refused.